Each environment run record tracks its lifecycle with two independent flags, "running" and "stopping", plus a plain integer stage. Those flags can be set to combinations that mean nothing, such as stopping without running. Every caller also checks them slightly differently: start blocking, stop beginning, start settling and stop completion each do it their own way. I want the record to hold one lifecycle state that can only be running, stopping or ended, and a typed stage. The status JSON sent to the UI and the behaviour of start, stop and close must not change.

Today `EnvironmentRun` carries `running` and `stopping` booleans, and `stage` is set from integer constants such as `EnvironmentRun::kStarting` and `kAdmitted`. The readers all interpret the pair in their own way. `blocks_start` tests `running || stopping`. `begin_stop` returns early on `!running && !stopping` and otherwise sets `stopping`. `settle_run` admits only when `running && !stopping`, and on failure assigns both flags from `!settlement.cleaned`. `stop_run` clears both together with `admitted`. Some tests even insert records with `stopping` set and `running` unset, a state nothing in the start path produces. The trouble is that the representation allows four combinations where the lifecycle only has three.

I'll replace the pair with a single phase field holding Running, Stopping or Ended, and make `stage` an enum. Each check then becomes one comparison: not Ended to block a start or begin a stop, Running to admit, Ended after a confirmed cleanup. I prefer this to keeping the booleans and enforcing an invariant by hand, because the invalid state simply can't be written. Since the status JSON still reports `running`, `stopping` and a numeric `stage`, I'll expose `running()` and `stopping()` as accessors derived from the phase. `running()` is probably anything but Ended, because a run whose cleanup failed has to report both as true. The stage enum must keep the numeric values the JSON already shows, 1 for starting and 5 for admitted.

Every test that reads the flags or builds records through designated initializers needs updating: the start, closing, open-in-environment and rules tests. The start tests should pin three outcomes. A refused start ends with `running()` and `stopping()` both false and the stage still Starting. A start whose cleanup fails stays running and stopping. A cancelled start is fully ended. The unchanged JSON strings in the session-status test guard the wire format.